The engine identifiers for the cover's driving restriction (0xD0006) and for a driver's surname and forenames (0xF002A, 0xF002B) are written out as local magic numbers in several form, page and test sources. So is the vehicle page's field name that focus returns to. Each copy can drift from the engine's definition without anyone noticing. These values should come from one shared definition that every user reads.

Today this file declares its own kDrivingRestriction, kSurname and kForenames constants with hard-coded hex values. FileNew uses the restriction to write the cover's default list value back so the pages and the engine agree. FileSaveAs reads the proposer's forenames and surname to build a default file name. Other sources repeat the same numbers. RebuildPages keeps its own copy of the restriction id, and FocusDrivingRestrictions keeps the "DrivingRestrictionsKwComboEdit" string. A vehicle-page source and a test fixture have copies too. Nothing ties these copies together, so a renumbered identifier would quietly break saving or tab rebuilding.

I'll include motor/identifiers.h and use Id::DrivingRestriction, Id::Surname and Id::Forenames directly, then delete the local constants. The field name comes from FieldName in motor/fieldnames.h. In the test and the vehicle page I keep the local k-names but define them from Id, which keeps those edits small. Behaviour should not change. The values must match exactly, so it is worth checking that the shared header really gives 0xD0006, 0xF002A and 0xF002B. The existing tests should still pass. A useful test checks that FileNew stores the default restriction and that Save As suggests a name built from the proposer's names.